ICM_SETSTATE with a null block reloads the instance's settings from the saved file. A host that passes a valid pointer with a size of zero means the same thing ("no state to give"), and it should get the same result: the file is reloaded and the usual state size comes back. It should not be refused like a foreign or too-short block.

Today the test covers three cases. A 3-byte block is refused and returns 0, and the instance keeps its settings. A full 38-byte block is applied, which sets bSearchRadius to 16. A null pointer with size 0 reloads the saved ISDN preset, giving bSearchRadius 4, and returns 38. Nothing checks a non-null pointer paired with size 0. The handler probably looks at the pointer first and the size second, so a zero size may fall into the short-block refusal. I still need to confirm that in the ICM_SETSTATE handler. A size of zero carries no bytes at all, so the handler should key the reload on the size being zero as well as on the pointer being null. A zero-size block should not be treated as a malformed short one.

For the test, I'll run the same sequence once for each form of "no block": first the null pointer, then the address of block with size 0. Each pass first applies the 38-byte block and checks radius 16. This makes sure the following reload really changes something and isn't just seeing values left over from the previous pass. Then each pass sends the empty form and expects 38 back and radius 4 from the file. The short-block refusal checks above stay as they are.